The DXF part picker's path line (Label7) shows the part file in the program's stored form, with its backslash separators, instead of the path the user actually chose on this system. This applies after picking a file, after a file without 3DFACE leaves the earlier part in place, and when a later showing restores the committed part. The line should always show the host's form of the path, without backslashes. What the program saves should keep the stored form, so files written before still read back the same.

Today the picker puts the stored path straight into Label7, and the tests accept that: they expect dir.stored() + "part.dxf" after measuring a part, after a file without a part leaves the old one ready to commit, and after commit and reopen. The stored form is what the program writes into its own files and probably uses backslashes. On a host that does not use them, the user sees a path that looks nothing like the file picked in the dialog. Other screens are moving the same way: the X-file save shows its paths and progress lines in the host's form, and the viewer's error message ends with the host path.

The fix is in display only. The stored form stays in the saved data, and the path line gets the host form when it is filled. I would rather convert once at that point than change what the picker stores, since the stored form probably reaches other code and the file format. Changing it there risks changing what an earlier commit reads back. The restore path matters most here. When the next showing reads the committed part back from the file, it gets the stored form, so that path must be converted for display as well, not only the path that comes fresh from a file dialog.

The tests should expect dir.host("part.dxf") in all three places. The reopen case should also check that the label contains no backslash. A comment there should say the file keeps the stored form while the line shows the host's. The other labels (Label8 to Label10, Text1, the previews) and whether commit is enabled should stay exactly as they are.